Floating shapes anchored with a vertical position relative to the paragraph or line are reported at the wrong place. Their top is measured from the top page margin, as though the anchor paragraph started there. Diagrams in our templates sit below tables and paragraphs, so their reported boxes come out too high on the page. Shape boxes should place such shapes below the content that comes before their anchor paragraph.

Today axisOffset reads the wp:posOffset and converts it from EMU to points. It returns that offset as-is when relativeFrom is "page" or missing. For every other reference it adds the margin. That means "paragraph" and "line" are treated like "margin", and a shape anchored in a paragraph lower on the page gets the same top as one in the first paragraph. I'll give axisOffset a third argument, the origin for paragraph- and line-relative positions. anchorBox then takes the anchor paragraph's page top and passes it for the vertical axis. For the horizontal axis I pass margins.left again, so positionH relative to paragraph behaves as it does now. "page" and the margin/column cases keep their current results. A missing position element still returns the margin. I'm keeping the margin fallback separate rather than folding paragraphs into it, because column and margin really are margin-relative.

The change to the signature means every caller of anchorBox needs a paragraph top. In the automation model I'll add a helper that walks up to the body-level element and sums the estimated flow height of everything above it, starting from margins.top. Both shapeBox overloads should use it. Any other callers of anchorBox still need a look. Tests should check four things: a paragraph-relative shape placed after a fixed-height table row and an exact-line paragraph, a "line"-relative one, unchanged results for page and margin references, and horizontal paragraph-relative positioning still counting from the left margin.